Several messages the operator sees are missing or in the wrong language. When a port fails to open, the window shows "porta COM n não abriu" followed by whatever English the system or network link produced. "Zerar memória" empties the controller in one click, with no question asked first. A backup silently overwrites files already in the chosen folder. Nothing says when a value typed for a relay or reader was cut to fit its field, or when a replaced file's descriptions could not be kept. Long operations cannot be stopped. Each of these needs plain Portuguese wording for the operator.

Today this header holds the operator's strings. For a port that would not open it has only English reasons: "in use by another program", "not a serial device", "the port is in use by another client". The one Portuguese reason is "sem resposta em 3 s". `OutcomeText` builds "porta COM n não abriu" and appends `openFailureReason` in parentheses. So the window's status line ends in text like "socket://…: Connection refused", which is the link's own English. The English texts still suit the command line's explanation, so I keep them. Next to them I add a Portuguese set for the window: "dispositivo não existe", the dialout hint for a missing permission, "em uso por outro programa" and "em uso por outro cliente", "não é um dispositivo serial", "URL inválida", "servidor não encontrado", "conexão recusada pelo servidor", "o servidor encerrou a conexão", "erro de entrada e saída", and a catch-all "erro do sistema ".

The new reason line names the port and its device first, for example "COM 5 (/dev/ttyS4): dispositivo não existe". That means `OutcomeText` must return the reason as it stands instead of wrapping it. It keeps the old "porta COM n não abriu" line only when the reason is empty. The catch-all ends in a space because the errno number follows it, then the system's description in parentheses. When a server refuses a port as in use, its own words are worth keeping in parentheses after "em uso por outro cliente". Messages from the link's own code, such as "Name or service not known" or "no port number", are not kept; they are replaced by the Portuguese reason. A failure whose problem is none yields an empty line.

Two actions need a question before anything happens. "Zerar memória" gets a question that lists what will be erased: the tag list, the groups, the holidays and the records. The backup asks before it replaces files. The question is split into a start and an end ("Substituir os arquivos existentes em " … "?") so the window can put the folder, in native separators, between them and list the names found below. The backup keeps the earlier files' descriptions either way. When it cannot, the operator should learn why: the old file is either incompatible or unreadable. The window says this in Portuguese. The command line says it in English on its error stream, like its other notes, prefixed with "backup: " and the path.

For a "Grava" that cut a value to fit its field, the status line reads like "Leitor 1: 99 gravado como 35 (0..63)". I need the item names "Relé " and "Leitor ", the joiner " gravado como ", and the two ranges: "múltiplos de 250, 0..63750" for relay times and "0..63" for reader timeouts. The caller supplies the numbers; the header holds only the fixed words.

Cancelling needs a button label, "Cancelar", and an outcome, "cancelado pelo operador". In `OutcomeText` a cancelled tally must take precedence over any failure text. Otherwise an operation stopped mid-frame would report whatever error the interruption caused, not that the operator stopped it.

Tests should pin the exact Portuguese lines from the new reason function across every problem kind. That includes the errno fallback using `std::to_string(EROFS)`, the kept server wording, and the empty results when there is no problem. The ports-dialog test changes from looking for "Connection refused" to checking that the status line ends with "COM 4 (url): conexão recusada pelo servidor". The callers that use the rest — the reset question, the clamp line, the backup notices, the cancel button — each still need a look where they are wired in.